Reading a large symbol table over a link that fragments replies gives no sign of how far the transfer has got. Callers cannot show progress and have no way to tell a slow read from a stalled one. They should be able to learn, while the reply comes in, how many reply bytes have arrived out of the total.

Right now Exchange hands the request to channel->Transact and waits. It gets the whole reply back at once, checks the header, and points the payload reader at what arrived. The GDB channel rebuilds fragmented replies inside ReassembleReply and tells no one as it goes. So the symbol-table read in the remote workspace has no way to report on a long transfer. I'll give Exchange an optional progress pointer that defaults to nullptr, placed after answered. That keeps every existing call site compiling unchanged. When the pointer is set, Exchange calls TransactWithProgress, and otherwise it calls plain Transact. The base channel's TransactWithProgress just forwards, so channels that don't fragment report nothing.

The header comment needs a line saying that progress hears how far a fragmented reply has got. A test should check three things. A fragmented GDB reply reports the assembled count against the total after each fragment, the first one included. A call without progress behaves exactly as it did before. A channel that doesn't fragment never invokes the callback.